A secondary click should keep an existing text selection when it lands on any selected character, so the context menu's Cut, Copy and Paste act on that selection. When it lands just outside, it should select the word under the click. Today only clicks well inside the selection are checked, and the edges need pinning down.

The gesture test drags from edgeInText(line, 2) to edgeInText(line, 9), which selects "pha bet", and then secondary-clicks only at character 4, well inside. The selection runs from edge 2 to edge 9, so characters 2 through 8 are inside it and character 9, the final "a" of "beta", is not. The code probably decides "inside" either from the caret edge nearest the click or with a wrong inclusive or exclusive bound. Either way, a click on the right half of character 8 or the left half of character 9 can land on the wrong side of edge 9. I want the check to test the clicked character against the half-open range of the selection, not the nearest edge. I still need to look at the gesture code to confirm which of these it does.

The test should click one past the selection first. That click must replace the selection with the word "beta". Then I re-drag and click on the first and the last selected letters, 2 and 8, under SCOPED_TRACE so a failure names the position. Each click must keep "pha bet", and I dismiss the menu after each one. The existing click at 4 followed by Cut stays as it is.